An empty search, with no words and no date or amount bounds, matches every record. Today it still builds a full list of positions for each side, 0 through the count less one. On a large ledger that is a lot of memory and time spent on nothing. The match list, summaries and sorting should keep working exactly as before, but without holding that list for a side that matches whole.

Right now, when `searchRecords` finds no words and no bounds, it reserves `positions` at the table's count and fills it, so each side's vector holds every index. `SearchResult::of` hands that vector out by reference, and callers index it or binary-search it. Examples are `MatchListModel::row`, `rowOf`, `order` and `searchSummary`. Because they all read the vector directly, I can't just skip filling it. I'll record in the result that a side matches whole, keeping only its count in `wholeSide`, and still sum the amounts. Then I'll hide the storage behind accessors: `countOf`, `positionAt` and `indexOf`. For a whole side the position is simply the index, and for a listed side it comes from the vector. `of` can no longer return a reference, so it returns a vector by value and fills it with iota for a whole side. That makes it expensive, so the callers in the model and the summary should move to the new accessors. Any other users of `of` still need a look.

In `indexOf`, a whole side needs a range check, so that a position outside 0 to the count less one gives -1. A listed side keeps the lower_bound lookup. A count of zero should give an empty whole side, not -1. Tests should check the empty query on both sides: counts, sums, `rowOf` and `row` round-trips, `indexOf` out of range, sorting, and that `of` matches the old listed result.